The memory window comes back at the same place after a restart, but the size the user gave it is lost, so it reopens at its default size every time. That size should be remembered between runs like the window's position is. It should never come back larger than the screen the window opens on.

Today WindowSettings only keeps the top-left corner of each secondary window. AddToolWindow records the window, installs the event filter and moves it back to its kept position. Store writes frameGeometry().topLeft() for every window that has been shown. Size is never read or written. For most tool windows that is fine, because their size is fixed by their content. The memory window is meant to be resized, though, so it needs its size kept too. I'll add an optional keepSize argument that defaults to false, so every existing caller keeps working unchanged. Each opted-in key goes into a set, and its stored size is kept in a hash read from a separate settings group, not packed into the position entry. That way the existing position reading stays untouched.

On restore, a size saved on a larger screen has to be bounded to the available geometry of the window's screen and expanded to minimumSizeHint. This is done before the move, so that MoveInsideScreen places the window using its final size. While reading, I only accept values whose type is QSize. Sizes are written alongside positions, so only for windows that were shown. RememberToolWindow in the main form has to pass the flag through, and the memory window command should register with keepSize true. The test should resize FormPamiec, close the window, reopen, show it again and compare the exact size.